The test fixture header still includes the old header paths (app/tmain.h, callerid/device.h, db/datam.h) and uses the old class names Tmain and TDataModule1. The sources have been reorganised and renamed, so the tests no longer build. The fixture needs to follow the new layout and names.

Right now the fixture header includes "app/tmain.h", "callerid/device.h" and "db/datam.h". It declares MainFixture with a unique_ptr to TDataModule1 and one to Tmain, plus operator* and operator-> that return Tmain. The main window now lives in ui/app/mainwindow.h as MainWindow. The data module is in data/app/datamodule.h as DataModule, and the device header is in ui/calls/device.h. So this header is stale. I'll repoint the includes and swap the type names. SimulatedDevice keeps its name, so the device member stays as it is.

I'm not adding typedef aliases for the old names. The benchmarks are being moved to the new names at the same time, and leftover aliases would only hide stale uses. The fixture's .cpp, which builds the data module and then the window from *dm and device, needs the same renames. I should also look for any test that still names Tmain or TDataModule1, or reaches old members such as laidianTel, kehutable or ADOB. The bench code now uses callTable, customerTable and connection for these. The check is simple: every test that uses MainFixture should compile and behave exactly as before.